When the app is killed during a window-state save, a partial temporary file is left beside the state file, and nothing ever cleans it up. A state file of any size is also read in full at startup. Leftovers of an interrupted save should be cleared when the store opens. An oversized state file should count as no saved state, the same as a missing or broken one.

The WindowStateStore constructor builds path_ from the platform folder, the state folder name and settings_.file_name. It then hands that path to window_state::read_state_file and treats any failure as "no saved state". A save replaces the file by way of a temporary written beside it. If the process dies partway, that temporary stays on disk for good. On POSIX the mkostemp suffix is random, so the next save does not reuse the name and leftovers probably pile up. On Windows the suffix is fixed and gets reused, but we delete it anyway.

I'll call detail::remove_stale_replacements on the path before reading, pulling in platform_files.hpp. The state file itself is already whole because the save replaces it in one step, so only the temporaries need clearing. That helper deletes only names that match base plus a dot and the random tail of the right length. Links are kept, not followed. A missing folder is not an error. The new size limit, OWN_FILE_LIMIT_BYTES, lives in read_whole_file and comes back as invalid_argument. Here it simply lands in the existing "no saved state" branch, so I only widen the comment. PermissionMemory gets the same cleanup. Tests should check that a file exactly at the bound is read and one byte over is refused, and that only real leftovers are removed.